The notation fuzzer only exercises the balancing core, in textbook and strict modes. The teaching features are now reachable from the command line and the web page: the worked steps, the verdict on coefficients a user typed, and the mass totals. None of them are fuzzed. A crash or a self-contradiction in them, on odd input, would go unnoticed. Every input the fuzzer already feeds the notation should also go through the teaching layer. Its output there should stay consistent with the balanced answer: the working matches the result, the verdict agrees with what it lists as off, and mass is conserved.

Today LLVMFuzzerTestOneInput converts the input to JSON twice and compares the runs. It then calls CheckTextbook and CheckStrict, and reports a problem through Fail with the input and the result. Nothing it calls reaches Steps, Masses or CheckTypedCoefficients. The wasm varnex_teach_json now calls all three on the output of BalanceNotation, and the CLI's Emit calls Steps and Masses on the answer from AnswerEquation, so arbitrary user text flows into them untested. I'm adding a CheckTeaching pass. It balances the input in non-strict mode and checks invariants that should hold for any input, rather than checking against fixed expected output.

Several invariants only make sense when answer.code is 0, and I check them only then. Every StepBlock that Steps returns must end at answer.coefficients and must have at least one line. Otherwise the working shows something other than the answer. For masses I take the textbook table and sum each term's total onto the left or right side, according to answer.reading.terms[i].right. I skip electron terms. If any non-electron term has no total, I stop comparing, because an unknown textbook mass makes the sums meaningless rather than wrong. Everything else has to match exactly, so I sum in BigRational rather than floating point; with doubles, rounding could give false alarms. This indexing assumes the mass report's terms line up one-for-one with reading.terms. That seems to be how MassesJson pairs them, but it still needs a look.

The verdict check runs on every input, errors included, since CheckTypedCoefficients is called whatever answer.code is in the wasm entry point. I count kCorrect and kNotLowest as "balanced". That should hold exactly when the list of off elements is empty and the verdict is not kUnreadable. An unreadable verdict with an empty off list is therefore consistent, not a failure. Each entry in check.off must also have o.left different from o.right, because an entry with equal sides would tell the student something false.

I use English for Steps, since the invariants don't depend on language. I'm not fuzzing the IUPAC table, the given-quantity path, or the medium completion here; those could come later. The new headers are chemistry/masses.h, steps.h and verdict.h, and the check runs last in each test. Fuzzing will show whether the current layer holds these invariants. Any input that trips one becomes a regression case.